A screen reader gets little from the page setup dialog's number controls today. Each one has only its title as a name: it is not announced as a spin box with a value that can be read and set, and its arrows have no names. Blind users should be able to hear and change the margins and other numbers in the current language.

In setCaptions, each entry in m_numbers sets its title label from NumberEntries[i].title and gives that same text to the UpDown as its accessible name. Nothing else is named. The up and down arrows stay anonymous, and the value read out is whatever the widget happens to expose. The name is the only thing that follows language changes. I am giving UpDown a setNames call that takes the name for the value and a name for each arrow. I could reach into the arrow buttons from the dialog instead, but UpDown owns them, so it should name them. The wording belongs with the page setup domain, so I take it from PageSetupEditor::valueName and arrowName, indexed by PageSetupEditor::Numbers[i]. This assumes that array lines up with NumberEntries and m_numbers, which I still need to confirm.

UpDown also needs a spin-box accessible interface with a value and a range, and it has to report value changes. The print progress bar needs a name too. A test should switch to Greek and check that there are eight distinct arrow names and that the left margin is a SpinBox. It should also check that setting 31 through the value interface leaves the shown value at 30, so the range is respected.